The BAM writer test for a full disk only checks that the error starts with the writer prefix, names the temporary file and says "File too large". It covers one failure point, with nothing written to disk, and only when Close() is called explicitly. We want the test to pin the exact error text for two separate points of failure: no room for the records at all, and room for everything except the end-of-file block. It should also cover a writer dropped without Close(). Every case must leave the existing target file untouched, so these messages and the keep-the-old-file guarantee stay stable.

Today the test pre-fills out.bam with "old content" and sets a 4096-byte file size limit. It opens a level-0 BamWriter and writes 200 five-base records, roughly 10 kB that htslib buffers until the close. It then captures the exception from Close(). The assertions are loose: a prefix match, a find for the .tmp file name, and a find for "File too large". So it never says which htslib step failed. It also misses a disk that fills only at the last step, where the records fit but the BGZF end-of-file block does not. The destructor path, which users hit when they forget Close(), goes untested.

To hit the "room for all but EOF" case I need a limit tied to the real output size rather than a guessed constant. So the test first writes the file once with no limit and reads back its size. It then sets the limit to that size minus 28, the length of the BGZF EOF marker, the same 28 the BamFile test uses to cut off the EOF. After that it overwrites the target with "old content" again. Because the same records must be written several times, I split the setup into an open lambda, a writeRecords lambda and a writeFile lambda. The target becomes dir.File("out.bam") so the first write creates it. A small errorText helper builds the full expected message: prefix, what failed, the .tmp file and "reason: File too large".

The cases become a table pairing each limit with its message. At 4096 the expected text is "could not flush buffer contents". At fullSize - 28 it is "could not close file". Each case runs under its own ScopedFileSizeLimit and ScopedLeakCheckPause, since failed closes leak inside htslib. Each must leave the target reading "old content", which proves the temporary file is never renamed over it. Setting the limit to the full size minus the marker relies on level 0 giving the same layout each time, which it should for identical input.

Finally, at the 4096 limit, a writer that goes out of scope without Close() must throw the same flush error from its destructor. That lambda writes the records, so the destructor throws. The target must still hold "old content" afterwards.